Every extraction engine (the parallel zip extractor, the libarchive unarchiver, the scripted one) decides on its own whether a sanitized entry can be written. Each has its own copy of the refused-name and empty-name checks and their messages. This is cleanup: the rule should live in one place, so all engines fail such entries in exactly the same way and cannot drift apart.

In KTParallelZipExtractor::run, before extracting an entry, I build the error by hand. A missing path becomes UnsafeEntry with the name, a colon and the refusal. An empty path on a non-directory becomes Damaged, "an entry without a name". Otherwise the entry goes to waitForWorker or extractHere. The libarchive and scripted unarchivers repeat the same two checks almost word for word. The knowledge of what counts as unwritable belongs next to the sanitizer that produces the path and the refusal. So I am giving KTPathSanitizer a static unwritable(name, path, refusal, isDirectory) that returns an empty error when the entry is fine. Each caller then goes on only if error.ok().

Here the worker-versus-local dispatch stays as a ternary after that check. The processed flag and the willExtractEntry and didExtractEntry calls keep their order, so delegates see the same errors as before. An empty path for a directory is still allowed. The sanitizer header now has to include KTExtractionError.h. The existing tests on refused and nameless entries should pass unchanged in all three engines. A small unit test on unwritable can pin down both codes and the exact message text.